Several GUI tests check that "nothing more happens" by sleeping a fixed 50 or 100 ms and then asserting. This is slow, and it is flaky on a loaded machine, because a late byte or a late paint can land after the sleep. The controls test already has a private helper that drains the posted-event queue, but the network page tests cannot use it. The waits should instead be tied to a condition the test can observe, and that condition should be shared across the test suite rather than copied into each file.

In the controls test, an anonymous-namespace helper, postedEventsHandled, posts a QObject marker event at the lowest priority, std::numeric_limits<int>::min(). Each time the marker is handled it posts itself again, for three rounds. The wait is bounded by QTest::qWaitFor with 60000 ms. This guarantees that everything posted earlier, and whatever that work posts in turn a few rounds deep, has been handled. pacedWindowShowsChangesTogether relies on it to prove that the window's update request was processed without a paint. Meanwhile the page tests (user-assignable, parameter 4x, start count) still use QTest::qWait(50) or qWait(100) before reading server.received() or counting message boxes. That sleep is the weak spot: it proves nothing about ordering.

I move the helper into a shared support header as posted_events_handled and include it here. The <limits> include goes with it, since the marker was its only user here. The controls test keeps the same two checks around the paced repaint. Elsewhere in the support code sits received_so_far. It sends a marker byte on the window's own link and waits until the server's received data ends with that byte, then drops it. The byte starts no request, so nothing answers it. If the window has no link, sendData fails, and the function instead waits for the server to see the client disconnect. Its failure results are readable strings, so a failing QCOMPARE says what went wrong.

Where a reply is still in flight, a QSignalSpy on SockMain::dataArrival waits for the expected arrivals before the check. In writeExceptionKeepsTheRows, Timer4 being off plus the posted events being drained shows that no second box can appear. The tests should pin down the same expectations as before, now reached without fixed sleeps.